The live show controller's screen state is spread over many separate accessors: screen state, printing on or off and its button text, the error line, the queue banner, the leave-stream and end-show buttons, the captured count, and the picture-in-picture offset and current drag. There are also one-line wrappers for sign-in and end-show. The view and the tests read these piece by piece, and the capture tests check controller screen state that is not theirs to check. The controller should present its screen as one coherent status, and each test should exercise only its own layer.

Right now the controller answers each question through its own getter: screenState(), isPrinting(), printingButtonText(), errorText(), showQueueBanner() and showLeaveStream(), with a separate showEndShowButton() as well. It also exposes pipOffset() and currentDrag() for the draggable box. Two thin actions, signIn() and requestEndShow(), probably do no more than flip showLoginWebView and showEndConfirmation. So the screen is described as a loose bag of values that can be read at different moments, and the tests reach into the drag bookkeeping instead of the position the box actually takes.

I am regrouping what the screen shows into a single status value read through status(). It holds screenState, isPrinting, errorText, showQueueBanner, showLeaveStream and showEndShowButton as plain members. The text that follows from them, printingButtonText() and capturedText(), becomes derived helpers on that value. One snapshot can't be half-updated between reads, and the view probably gets one change notification instead of many. I could instead keep the individual getters and have them forward to the status. That would leave two ways to ask the same question, so I am dropping them and moving every caller.

The two wrappers go too. setShowLoginWebView(true) and setShowEndConfirmation(true) already say exactly what signIn() and requestEndShow() did, and the tests call them directly with a short comment naming the button they stand for. For the picture-in-picture box, pipOffset() and currentDrag() stop being public. The only thing the view needs is pipOrigin(size). After a drag ends with (-30, -40), the origin in a 1000 by 800 area should stay where the drag left it. After expanding, the box should have gone home, which I can check through the x coordinate of pipOrigin rather than through an offset reset.

Some tests also have to move. The capture tests in LiveShowCapture assert controller screen state, end-show button and leave-stream visibility after a show starts. That couples session logic to the presentation layer. Those tests should ask the session itself, through show().onStream(), and call show().leaveStream() instead of going through the controller. The live, end-show-button and no-leave-stream assertions move into the controller's StartAndPausePrinting test, which opens a live show anyway. The shared fixture is renamed from LiveFixture to LiveShowFixture, so the capture file's include and base classes follow. Any QML bindings to the old getters probably need updating too, and I still need to check them.

A few edge cases need care. The error line must still show the bidder-tracker failure before the synchroniser's and fall back to the sync error after reset, now read from status().errorText. The queue banner is awaited with eventually(), so the status must refresh when the printer adapter's state changes, not only on controller actions. Disconnect must leave isPrinting true and screenState signedOut. Leaving the stream must hide the leave button and return to connect. An unusable stored stream id must still drop the session off the stream.

The tests should pin these down. After one win, capturedText() reads "1 captured" and the button reads "Start Printing". Toggling turns isPrinting on, shows "Pause Printing" and leaves a pending debounce. Toggling again clears the debounce. End show still goes through the confirmation, then lands on the connect screen. The drag and expand sequence is described purely by pipOrigin. None of the tests should depend on accessors the view no longer uses.